The settings file is placed beside the executable whenever the executable's folder is writable. For an installed program that is wrong. Run as root from /usr/bin, the program writes tsubu.ini into a folder that belongs to the package manager. Installed into a prefix the user owns, it drops its settings among the installed files. An installed program should always keep its settings in the user's configuration folder. A build tree, or a folder the program was simply copied into, should still keep the file beside the executable when that folder can be written.

Today IniPath() takes the executable's folder and base name and asks QFileInfo whether that folder is writable. It passes all of this to ChooseIniPath. That function returns exeDir/name.ini whenever the folder is writable, and <config folder>/<name>/<name>.ini otherwise. Writability is the only test, so root running the package's binary, or a user's own install prefix, puts the file next to the program. The missing piece is a way to tell whether the program is running from where it was installed.

The build already knows its install folders, so I'll have CMake pass in the program folder and the desktop entry's path relative to it. BuiltInstallPlace() returns both, or nothing unless the build defines both. RunsInstalled(exeDir, place) is true in two cases. The first is when exeDir resolves canonically to the configured binDir, which covers /bin being /usr/bin on a merged /usr. The second is when a regular file sits at exeDir plus the relative entry path. That second check catches an install under another prefix, or a package unpacked somewhere else, which comparing binDir alone would miss. A folder that happens to carry the entry's name must not count, so I test isFile. An empty exeDir is never installed. A non-existent folder canonicalizes to empty and must not match. ChooseIniPath gains an installed flag and writes beside the program only when it is not installed and the folder is writable. I prefer passing the flag in over probing inside ChooseIniPath, so the choice stays a pure function.

The existing table test needs the new argument. I'll add cases for the package run by a user, the package run by root with a writable folder, and a user-owned prefix; all three must land in the config folder. A second test builds real folders in a QTemporaryDir. It should cover the configured bin, another prefix that has the entry file, a copy and a build without it, a directory posing as the entry, and a symlink to the configured prefix.